In the sites view, several columns start too narrow. Site types are often cut off, and the note column has no set width, so notes are hard to read, especially when a conflict marker is put in front of the note. In the site history table, the column that shows who did an operation has no set width either, so technician names and logins are truncated. The tables should open with widths that show typical types, notes and technician/login text in full. The cell contents, column order and behaviour should stay as they are.

Right now the SitesView constructor loops over pairs of column and width and calls setColumnWidth on each. For siteTable_ it sets Address to 220, Entrance to 70 and Type to 160. For historyTable_ it sets Time to 130, Operation to 150, Result to 100 and Chip to 80. Every other column keeps whatever width the table gives it by default. That explains the complaint. In Refresh, the Note cell can hold InConflict's text with the note inserted into it, which is longer than the bare note. In ShowHistory, the Who cell is WhoText over both the technician and the login. These are the longest values in their tables, and neither column gets an explicit width.

The fix stays within the pattern already in place. I raise Type to 200 and add Note at 260 to the site table's list. I add Who at 260 to the history table's list. Other options would be to resize columns to their contents after each refresh or to stretch a column to fill the space. But widths that jump whenever the search or the selection changes would be disruptive, and a stretch mode would treat these columns differently from their neighbours. Fixed initial widths keep the user free to drag columns and match how the other columns already work. I leave the trailing columns, the last-seen time and the key count, alone. Their content is short.

The same loops have to be rewrapped now that the lists are longer. While I am at it, I also rewrap the SetRow calls in Refresh and ShowHistory to the wider line length the surrounding code uses. That part is layout only: the values passed to SetRow, their order and the conflict handling all stay the same. I still need to check whether Table restores saved column widths for "SiteList" and "SiteHistory". If it does, these numbers only matter on first use, or they may be overridden.

A test should build a SitesView and check that siteTable_'s Type and Note columns are 200 and 260 wide, that historyTable_'s Who column is 260, and that the widths already set before are unchanged. It should also check that the Note cell of a site in conflict, and the Who cell of a history row, still hold the same text as before.